Two places decide a per-process setting from the environment exactly once: whether library stack traces are captured and whether reports are coloured. Each carries its own copy of the environment lookup and the same lock-free "decide once, first racer wins" logic. The duplication invites drift and makes further settings costly to add. I want one shared way to make these decisions, with unchanged results: same variables read, same caching, same race behaviour.

Right now `stack_capture_enabled` keeps a `std::atomic<std::uint8_t>` with unset/off/on states. It loads with acquire ordering and returns early once the value is decided. Otherwise it calls `decide_stack_capture` on `TARVO_LIB_BACKTRACE` and `TARVO_BACKTRACE`, then tries a compare-exchange. If another thread stored first, it returns that thread's value. `report_colour_enabled` repeats the pattern almost line for line, and each file defines its own anonymous-namespace `environment` wrapper around `std::getenv`. I will move both pieces into a shared header, probably `process_setting.hpp`: the `environment` lookup, plus a small holder whose `get` takes the deciding lambda and does the load, compare-exchange and first-store-wins return. Each call site then becomes a single `get` call, and the pure `decide_*` functions stay as they are, so their tests still apply. I prefer a lock-free holder to a function-local static or `std::call_once`. It keeps the existing noexcept, non-blocking behaviour, and racing first callers may each compute, with only one result kept. The `is_utf8` helper in this file also goes. I need to confirm nothing here still calls it.

Edge cases: the lambda runs only while the state is unset, so later changes to the environment must have no effect. A thread that loses the race must return the winner's value, not its own. The shared `get` must be noexcept-compatible with both callers. Tests should check that the first decision is cached when the variables change afterwards, and that both settings still answer as the `decide_*` functions dictate for a given environment.